The same trimming and replace-all string helpers are copied privately into several source files, and the shared string utilities keep their own hidden copies as well. The copies have drifted in form and are easy to change in one place and miss in another. A replace-all asked to replace an empty string also never finishes. I want one shared trim and one shared replace-all that every caller uses, with the same behaviour everywhere, and an empty search string leaving the text unchanged.

Right now the string utilities file keeps `Trimmed` and an in-place `ReplaceAll(std::string&, ...)` in its anonymous namespace, and `NeutraliseScript` uses that in-place version over `kScriptReplacements`. Other files, including the address-list code, the ppp address cleaning and the lyric and radio upload code, each define their own `Trimmed` and a by-value `ReplaceAll` that returns the result. All the `Trimmed` copies strip bytes up to ' ' at both ends. They are written three different ways but behave the same. None of the `ReplaceAll` copies checks `from`. With an empty `from`, `find` keeps matching at the current position, so each pass inserts `to` and moves on only by `to.size()`. The loop never reaches the end, or never moves at all when `to` is empty.

I'll move both helpers out of the anonymous namespace into `corvane::app` and declare them in the header next to `SplitText`. I'll use the by-value, returning form of `ReplaceAll`, because every outside caller already uses the returned result, whether it chains it as `x = ReplaceAll(std::move(x), ...)`, passes a temporary, or passes `form` in `SearchAddress`. The in-place form would make those callers add extra locals. `NeutraliseScript` then moves its text through the new form. I'll add the early return for an empty `from`. Each copying file drops its local versions and calls `app::Trimmed` and `app::ReplaceAll`. Any other file still holding an unqualified local copy still needs a look so nothing clashes or is left behind.

Tests should pin down a few cases. An empty `from` returns the input unchanged. A replacement that contains `from`, such as "a" to "aa", is not scanned again. `Trimmed` strips tabs and control bytes as well as spaces. All-blank or empty input gives an empty string. `NeutraliseScript` should still produce the same output as before.